Crash recovery loses or mishandles work in several ways. When the editor restarts after a crash, every leftover recovery folder is deleted afterwards, whatever the user answered. So declining the pre-save copy of a file whose save was cut short destroys what may be its only intact version, and a recovered document that fails to reopen is lost too. Recovered text also forgets which on-disk version it was based on. Failures to keep unsaved text go unreported. The recovery folders should be private to the user from the start, and other users' folders should be ignored.

Today `CRecoveryStore::Open` runs `mkpath` on a per-process folder under `BaseFolder()` and only narrows its permissions after it already exists. The base folder itself is never made private. `Write` goes through `QSaveFile`, so the entry file's mode comes from the umask. `TakeOrphans` looks at every subfolder of the base without checking who owns it, skips hidden folders and files, and reads each entry blindly. After the offers, `DiscardOrphans` calls `RemoveFolder` on every taken folder. That one step causes the data loss: a declined save backup, an accepted entry that never reopened, and everything else all go together.

I want to replace that blanket delete with per-entry bookkeeping. `DiscardOrphan(entry)` removes a single entry file, and only if it sits in a folder this process has taken. A new `ReleaseOrphans` then removes a taken folder only when `EntryFiles` finds no `*.entry` left in it, and it always clears `g_taken`. The lock file does not match the pattern, so it will not keep a folder alive. On the caller's side, declined unsaved text gets discarded. A declined save backup is not discarded; `KeepAsCopy` writes its bytes into a `kept` folder under the private base and then drops the entry. Accepted entries are discarded only when `OpenRecoveredDocument` reports success, so anything that could not be kept again stays for the next start. I prefer this to letting the caller delete folders itself, because the store already knows which folders it holds locks on.

For privacy I am moving folder creation into a shared `MakePrivateFolder` helper. I call it once for the base, through `PrivateBase`, and once for the session folder; the boolean argument probably controls whether missing parents may be created. An empty result means the folder could not be made private, and then `Open`, `TakeOrphans` and `KeepAsCopy` all give up. `Write` switches to `SaveWholeFile` with owner-only read/write permissions, so the file is private when it is created rather than fixed up afterwards. The orphan scan now includes hidden entries, skips the `kept` folder, and skips folders and files that `IsOwnFolder` and `IsOwnFile` reject, so another user's folder is never read or locked.

The entry format gains a `state` header, a percent-encoded form of `RecoveryEntry::fileState`. `Read` parses it if it is there, and an older entry without it leaves the field empty. `KeepText` now takes a whole `RecoveryEntry` plus an `int *error`, forces the kind to `UnsavedText`, and reports `EACCES` when `Open` fails. Otherwise it passes the error on from `SaveWholeFile`. `KeepBackup` builds its entry field by field, since the old brace initialiser no longer fits the struct.

A few edge cases for `KeepAsCopy`. The copy's name is the original's complete base name, then `.n`, then the suffix if there is one, with `n` counting up from 1 until no file of that name exists. So repeated crashes of the same file never overwrite an earlier copy. If the copy cannot be written, the entry is left alone and the offer comes back next start. If the kept folder cannot be made, it returns an empty string and the caller shows nothing. I still need to check how `MakePrivateFolder` treats an existing folder with looser permissions.

On the document side, `KeepUnsavedText` has to fill in the entry, including `m_diskState.ToText()`, and return whether it succeeded. It should show the failure once, through a status message, until a later keep succeeds. `OpenRecoveredDocument` needs to return a bool and carry the restored `FileState`. Tests should cover several things: declining a cut-short save leaves a copy in `kept` and shows the "kept as" notice; declining recovered text removes it; an entry whose reopen fails survives to the next start; the state header round-trips; and, on Unix, entries and folders end up owner-only. A helper that writes a hand-made entry under a fake editor folder will keep these tests short.